The text of entry descriptions is copied byte for byte between the POI files and the program's own entries. When a file stores text in a different encoding from the one entries hold, names with accented or other non-ASCII characters turn garbled on import and on export. The ITN converter, like the other format converters, should translate description text both ways, so that names survive a round trip intact.

The ITN reader currently splits a line into fields, and EntryOf copies fields[2] straight into the description as a std::string. The writer passes entry.Description() unchanged to AppendOnOneLine. No encoding step exists in either direction, and that is why non-ASCII names break. The other converters are getting the same fix, which uses EntryText or DecodeText on read and FileText on write. I keep to those helpers so every format converts text the same way. I do not add a per-format conversion inside EntryOf.

I give EntryOf the already converted description as a string_view parameter and have the caller pass EntryText((*fields)[2]). This keeps EntryOf a plain mapping from fields to entry, and it matches the change to the CFG reader's EntryOf. On write, FileText wraps entry.Description() before AppendOnOneLine. Newline flattening then works on text that is already in the file's encoding. The flag parsing and the coordinate handling stay as they are. A test should cover two things. First, a description with non-ASCII characters is written to ITN and read back unchanged. Second, an ITN line encoded in the file's encoding imports to the expected entry text. I should also check that pure ASCII output stays byte-identical.